The number of bytes a strip needs, its walks (one per output cell) plus its four tables, is worked out in two separate places. One is where a strip reserves its scratch buffer and places its tables in it. The other is where the band picks a strip width to fit the table budget. Both spell out the same formula by hand, so a change to one can silently drift from the other. The band would then pick widths whose strips reserve a different amount than planned, or place tables wrongly. I want one shared definition used everywhere, with results unchanged.

Right now segment_strip reserves the larger of TABLE_BYTES and the walks' bytes (walks times sizeof(chain)) plus four times table_cells(rows_in, t.bb - t.ba, t.width). It then sets t.P at the offset just past the walks, and the remaining table pointers follow from t.P. Separately, segment_mean_band's strip_need lambda computes out_rows * width * sizeof(chain) plus four times table_cells(rows_in, blocks, width), using an upper bound on blocks. From strip_need(1) - strip_need(0) it derives a per-column cost and so the strip width. These are the same formula written twice. The walk offset used to place t.P is a third copy of part of it, and it has to agree exactly with the reservation or the tables overlap the chains.

I'll pull this into two small helpers defined right after LANES: one for the walk bytes of a strip given out_rows and width, and one for a whole strip given out_rows, rows_in, blocks and width. segment_strip will use the whole-strip one for the reservation and the walk one for the t.P offset. strip_need will just call the whole-strip one with its estimated blocks. I'm keeping the formulas as free functions rather than a struct with fields so the lambda in segment_mean_band can keep evaluating at width 0 and 1 cheaply.

One thing to check: segment_strip currently multiplies by walks, and I'll express it as out_rows * t.width. That only preserves behaviour if walks really equals that product there, which I believe it does but need to confirm before relying on it. The blocks argument still differs on purpose: the strip passes its exact t.bb - t.ba and the band passes its bound. strip_need(0) must still come out as just the table cost at zero width, so per_column stays correct. A test should check that chosen strip widths, reserved sizes and segmented output are identical before and after, including for single-column strips.